Importing a KVTML file should be able to bring its lessons along as topics. The tool's import command needs to add those lessons after the topics already in the user's topic file. It must not overwrite that file, and it must not lose words that the running application files meanwhile. If the topic file does not exist yet, it should be created.

Today the topic file can only be loaded whole with LoadTopicFile or saved whole with SaveTopicFile, which writes FormatTopics of a complete list under writeLocked. If the importer loaded the file, added lessons and saved, anything filed between the load and the save would be lost. So I want a single operation, AppendTopics, that takes a safefile::Lock, reads the current text, appends and writes the whole file back while still holding the lock. When the lock reports ENOENT I treat the text as empty, so the file gets created. A read failure is reported with fileerror::ReadFailed and a write failure with fileerror::WriteFailed.

The text work goes into a pure helper, AppendTopicsTo, declared beside InsertWord so it can be tested without files. It keeps the existing text byte for byte. If the last line has no line end, it adds kEol before appending FormatTopics of the new topics. Tests should cover empty text, text that ends in a newline, text with no final newline, and a missing file. The header declaration and the tool's --topics option also need to change.